Several tests read a whole file by hand: they open a QFile, assert that the open works, then call readAll. The shared test helpers already offer a way to read a file's bytes. These tests should use that helper so that file reading in tests is done one way only, with no repeated QFile boilerplate.

The GoldenRows test in ToolTranslation builds a QFile for vhook/rgb.txt under the application folder. It asserts that the open succeeds and then reads the colour table. testmedia::readFile already returns a file's bytes, and other tests use it, for example on long.flv. So I can call it directly and drop the QFile include, since nothing else in this file seems to need it. The other place is the DataFiles test, which reads /usr/share/X11/rgb.txt. It moves to the same helper, which makes things consistent.

One thing changes in meaning. The old test asserted that open succeeded. The new one can only assert that the result is not empty. An unreadable file and an empty file now look the same, and that is fine for a colour table that should never be empty. I probably should check how readFile reports failure, in case it fails loudly by itself. The test should still fail if rgb.txt is missing, and the golden rows should still compare the same way.